The import window does not fully serve people who use a screen reader, and its preview falls behind the contact record. Choosing a source field from the list by assistive technology does nothing; the lists and grid carry no name or description. Progress, cancellations and the summary of rows kept out change on screen without being spoken. Contacts now hold Country, Job Title, Web Site, Birthday and Notes, but the preview grid stops at Line and Note, so these fields cannot be checked before importing. The window should be usable by ear and should preview every contact field.

Today the preview grid in frmImport is built from kGridColumns with kGridColumnCount at 15: the thirteen original contact fields, then Line and Note, which say where a row sits in the file and what the import noticed about it. Contacts have since gained Country, Job Title, Web Site, Birthday and Notes. The export dialog and the lead panel are picking them up alongside this work, and the import can map to them, since a birthday that is no real day is already a reason to keep a row out. So the preview has to show them too. I raise the count to 20 and append the five after Note, with widths in twips like the rest. I put them at the end rather than next to the original fields so every existing column keeps its index. Column 6 for St and 14 for Note are read by position in the tests and probably elsewhere. I still need to check that the temp table and SnapshotTableModel hand back these columns in that order. Otherwise the captions would sit over the wrong data.

The accessibility gaps are of a few kinds. lstFrom only reacts through QListWidget::itemClicked. A screen reader that selects an entry through its accessibility interface never fires that signal, so the mapping step cannot start. I route that selection to lstFrom_Click with the accessible-select hook from ui/Accessible.h, keyed on the row. I should make sure the hook does not also fire on an ordinary mouse click, or lstFrom_Click would run twice for one pick.

Next are names and descriptions. lstKept has no caption of its own, so it gets the accessible name "Rows kept out" through the trailing field of its control entry, the same way tvLead gets "Contacts" in the lead panel. lstFrom, dgTemp, cmdBrowse and cmdMap are each tied to the label that explains them. Label2 describes the field list and Label6 describes the grid. Label5 describes both the Browse and Map buttons, since its text tells what to do next.

Then there are the texts that change without focus moving: the progress line, the cancellation notes in cmdDone_Click and cmdImport_Click, and the summary that showKeptOut writes into lblMessage. Each of these gets an announcement right after its setText, so what is spoken matches what is shown. Progress needs care. workProgress runs on every step and rewrites the percentage each time. Speaking every percent would flood the reader. I keep a member, saidQuarter_, that holds the last quarter spoken. A new quarter, percent divided by 25, is announced only when it is larger than the one before. That gives 25, 50, 75 and 100. beginWork resets it to 0 and announces the starting text, so each run begins fresh and 0% is not said twice. The member has to be declared in the header.

The cancel branches change from single statements to braced blocks so the announcement only happens when the operation was cancelled. A failed load that was not cancelled stays silent, as it does now.

Tests should pin the preview captions across all 20 columns in order and check that the earlier widths are unchanged. They should also cover the new fields flowing through. A rows-kept-out case can pair an over-long region and an impossible birthday, which checks that Birthday is validated on import. Where the test harness allows, a test could also confirm the accessible name on lstKept.